When masked drawing is on and the draw target is a graph derived from a larger graph held as a software image, the drawing probably does not land at the derived graph's place inside its parent. It likely ends up at the parent's own origin, or is read from the wrong place in the mask's copy. This should work both on the software screen and in DirectDraw mode with graphs in system memory. A box drawn at the derived target's (0, 0) has to appear at the derived offset in the parent and nowhere else. Tests should pin this down.

The mask tests cover the mask's life and masked drawing onto the screen image, read back pixel by pixel. None of them draws into a derived graph. A derived graph has two coordinate systems: its own, where (0, 0) is its corner, and its parent's, where that corner sits at the derived offset. While masking is on, the mask copy stands in for the target. So the masked path has to put the offset in the right place: into the parent image's addressing, and not into the copy's. I suspect one of the masked paths uses the target's own coordinates against the parent image. I still need to check the masked fill and the blend back in the software and DirectDraw paths to find which one drops or doubles the offset.

I want one check shared by both modes. It creates a 64 x 64 blank graph, reaches its MEMIMG through the surface data, and fills it with kOld. It derives a 16 x 16 graph at (32, 32) and makes that the draw target. It then sets up a mask that lets everything through: MaskCreated set, AllocMaskScreen(1), the buffer filled with 255 over MaskPitch times 480 rows, and EnableMaskScreen(1). After a FillBox from (0, 0) to (4, 4) with kDrawn, every pixel of the parent must be kDrawn exactly in x and y from 32 up to 36, and kOld everywhere else. Checking the whole 64 x 64 image, not just the target spot, catches both a box drawn at the parent's origin and stray writes. The loop uses ASSERT with the coordinates in the message, so the first bad pixel stops the check and says where it is.

The software-screen case is simply StartGraphs(1). DirectDraw needs more setup. In that mode the mask copy is normally a 3D surface the fake display gives no pixels to. I would rather not add a test-only branch to the library. Instead, the test swaps the driver's CreateSurface for a lambda that turns SURFACE_PLAIN_3D requests into SURFACE_PLAIN_SYSTEM and then calls the plain function. A lambda without captures cannot hold that plain function, so it goes in a file-scope pointer. With SetCreateGraphSystemMem(1), the graph itself stays a software image in system memory. This case then shows the split the comment names: the copy is addressed in the target's own coordinates, and the image at the offset.

Cleanup matters. The check ends with SetDrawTarget(-2), so the derived graph is no longer the target when graphs are torn down. SetCreateGraphSystemMem goes back to 0 afterwards. The driver hook probably needs restoring too, unless the fixture resets the display driver between tests; I should check that. In related work, SetDrawTarget is being split so that the switch itself, which turns masking off around the change and back on after, can also be reached without waiting for the window. That path is for a graph that goes away while it is the draw target.

The test should pin down three things: the box lands at the derived offset, the parent's (0, 0) keeps its pixels, and nothing else in the parent changes. It should hold in both modes. The header comment of the test file should also mention this new coverage.